Whenever a finished game is added to the learning history, the caller has to read whether the computer starts before the game and pass that along. The training loop, the benchmarks and the fuzzer all repeat this, and one misplaced read would quietly record the wrong starter. A finished game should be recordable from just the flow and its outcome.

Right now `runTraining` reads `flow->computerStarts()` into `computerBegan` before `playGame` and hands it to `finishedGame` along with the outcome. The benchmark and fuzzer loops copy the same pattern. The value really belongs to the flow, so every caller carrying it is redundant and easy to get wrong. I'll have the engine build the finished game from a `GameFlow`, the outcome and the grades, taking `computerBegan` as `!flow.computerStarts()`. This relies on the flow probably flipping who starts once a game ends, which I still need to confirm in the flow code. The train-side `finishedGame` then drops its bool and passes `flow.grades` through.

I could instead carry the starter in `GameResult`, but that only helps this loop. The benchmark and fuzzer helpers return a bare `Outcome`, so they would still need a read of their own. Putting it at the engine level removes the extra read from all four call sites. If some path ends a game without flipping the starter, the inversion is wrong, so a test should play many games, read `computerStarts()` before each one, and check that it matches `computerBegan`. It should also check that `positions` equals `entryCount()`.